The open and save dialogs offer only a text-file filter, so CSV or TSV files are hidden and a file with any other extension cannot be picked without typing its name. Both dialogs should also list CSV/TSV and all files, with text files still selected first.

Right now the header holds one filter string, kTextFileFilter, which is "テキストファイル(*.txt)". makeDialog passes it straight to the QFileDialog constructor. The save dialog always sets "txt" as its default suffix. Only .txt files show up, and a bare name is always saved as .txt. I want to replace that single string with a QStringList holding three entries: the text filter, then "CSV/TSV(*.csv *.tsv)", then "すべてのファイル(*)". The first entry stays the default, so the dialogs open exactly as they do now. makeDialog then calls setNameFilters and selectNameFilter(constFirst()).

A fixed "txt" suffix would be wrong once the user picks CSV/TSV or all files. So in save mode the default suffix should follow the selected filter. It takes the first pattern after "(*." and becomes empty for "(*)", so a bare name is left as typed under all files. The header also needs to include QStringList. A test should check that the real dialog's nameFilters equal the three strings, in that order, and that the first one is selected.